Bug reports don't tell us which ImageMagick or FFmpeg the codec modules actually run with, nor which Qt and giflib are in use. A crash in decoding often depends on that. We need the programs to name these libraries, one per line, and say so when a module cannot be loaded.

The picture codec table in this header holds only the version, `initialise`, `decode` and the two encoders. Nothing can ask the module which ImageMagick it loaded. The video table has the same gap. Only the module knows its library at run time, so I am giving each table a `libraryVersion` function pointer that returns a QString. I prefer that to having the loader guess from file names or header macros. Changing the table's layout means an older module would be read wrongly, so `kPictureCodecVersion` goes from 1 to 2 and `kVideoCodecVersion` from 1 to 2. The loader already refuses a table whose leading int does not match. The header now needs QString.

The ImageMagick module will report GetMagickVersion, cut at " http", plus the Magick++ it was built with. The FFmpeg module reports av_version_info and each lib's version. A loader function then collects Qt, giflib and both modules. A module that fails to load gives "not available" and the reason, so the list always has four lines. A test should check that the current versions load and that version+1 is refused with "another version". It should also check the four line prefixes.